Dialogs that ask for a folder near the printed reports have no sensible directory to start in. Opening or importing a project should offer a directory tied to the print list: the folder of the first printed file, or else the folder of the first project file. This saves the user from browsing from scratch each time.

Right now this file only has PrintListEntries, which turns the print list indexes into record lookups through ws.m_records.WaitFor. Nothing here says which directory the printed output belongs to. The controller side is gaining a project directory and a configurable start point for the folder browser, so something has to pick that start folder. The natural source is the print list itself. I'll read ws.m_printList.printPaths and take the directory of its front entry. If nothing is printed yet, I'll fall back to the directory of ws.m_filePaths.front(). If both are empty I'll return an empty string, and callers probably read that as "no preference".

I'll reuse DirectoryPartOf from the project files header rather than write another path splitter, so separator handling stays in one place. The function takes a const Workspace and changes nothing. A test should cover three cases: the first printed path wins when present, the file-path fallback is used when the print list is empty, and the result is an empty string when both lists are empty.